When importing a recording, internal or from the SD card, typing a file name in the open dialog that does not exist currently runs the import, and the user gets a file error. Typing a name that isn't there should do nothing at all: no import and no error.

Today both ImportInternal and ImportSd take the path from prompter_.OpenFile and call Import whenever the path is non-empty. A name typed into the dialog that names no file is still non-empty, so Import runs and fails. The failure reaches the prompter as an error, and the current test counts exactly one error after answering "nothing.REC" to ImportSd. I don't want Import itself to treat a missing file as silent, because other callers, such as dropped files, probably still need it to report real file errors. So the guard belongs at the two dialog call sites: import only when the path names an existing file. An empty path, meaning the user cancelled, also fails that check, so the cancel case keeps working.

The test should answer the SD dialog with a missing name and check three things. The initial name stays "Zelvo*.REC", errors stay empty, and messages holds exactly one entry. The same check applies to the internal path, and I'd like a test there too.